The exports in this file each carry their own private helper that catches exceptions, logs them as errors and keeps them out of the host. Plug-in callbacks entering from other threads need exactly the same protection, plus the same module-state setup. Copying the helper again would let the copies drift apart. I want one shared guard that every entry point uses, and each export should still never let an exception escape.

Right now this file defines an anonymous-namespace `Guarded` template with its own `kError` level. It runs the body, and a `std::exception` is logged through `LogF` as "%s: failed: %s", with the message converted by `platform::FromUtf8`. Anything else is logged as "unknown exception". Logging is itself wrapped so it cannot throw. The function returns true only when the body returns normally. On top of that, `InitialiseNimbrel` and `NimbrelSourcesUpdateSync` each set up a `platform::ModuleStateGuard` before calling `Guarded`. So two concerns are spread across every export: guarding exceptions and setting module state.

The search-flow callbacks that plug-ins call back into must run under the module-state guard and let no exception out. That is the same pair of needs. Rather than another local copy, I plan to move the helper to a shared header as `nimbrel::Guarded`. This file then just pulls it in with a using-declaration. I intend the shared guard to establish module state itself, so the explicit `ModuleStateGuard` in each export goes away. I still need to confirm that the shared version really does this before I drop those lines. Otherwise the exports would run without it. With the local helper gone, the includes for `<exception>`, `Masterlog`, `ModuleState` and `TextCodec` are no longer used here.

The behaviour has to stay the same: the same log wording and level, `noexcept`, and the boolean result. A test should throw a `std::exception` and a non-standard object from a guarded body. It should check that neither escapes, that the result is false, and that a normal body returns true.